Several map-window test suites (view, facility, road) each repeat the same setup. Each one writes a one-prefecture Tokyo map with a square outline, one polygon, one point and one tiku entry, switches to Pref mode, turns auto-load off, and turns it back on at teardown. The copies can drift apart. The shared Tokyo-square window setup should be defined once so these suites stay consistent and are easier to extend.

Today MapWindowView derives from MapFixture. In SetUp it disables frmMain auto-load and builds a Pref with the square line "13c1" (35 139 to 36 140), a prefLine, polygon "13a1", point "13p1" at 35.5 139.5, and tiku 東京都@千代田区 with code 13101. It writes that as prefecture 13 and sets MapMode to "Pref". TearDown re-enables auto-load. MapWindowFacility and MapWindowRoad carry the same code word for word. The only difference is that they also set UseBuild or UseRoad. I'll move all of this into a shared fixture, TokyoSquareWindow, in map_window_fixture.h, and have the three suites derive from it.

MapWindowView needs no overrides at all, so I drop its SetUp and TearDown entirely. The facility and road suites call TokyoSquareWindow::SetUp() first and then set their flag. I'm not using a parameterised fixture, because plain subclassing keeps each suite's extra state local and visible. Teardown must still restore auto-load even if a test fails midway, so that duty belongs in the base fixture. The existing tests should pass unchanged, which shows the shared fixture reproduces the old map data and mode exactly.